The platform interface describes what to create or show through types named with a "Spec" suffix: the window, child web view, message dialog and file dialog structs. The name suggests a schema or specification rather than a bundle of resolved settings handed to a backend. It also clashes with the menu and dialog headers, which are moving to model and options naming. Rename these parameter types and their arguments to "Options" across the platform interface, every backend and the tests, so the vocabulary is consistent. Behaviour must not change.

Today `framework::Platform` declares `create_window(const WindowSpec& spec)` and `add_child_webview(..., const ChildWebviewSpec& spec)`. It also declares `show_message_dialog` and `show_file_dialog`, which take the dialogs namespace's `MessageDialogSpec` and `FileDialogSpec`. The headless backend overrides all four. It also exposes `message_dialogs_shown()` and `file_dialogs_shown()`, which return vectors of those dialog spec types for tests to inspect. The structs are plain data: a label, a URL, a title, geometry and focus flags, plus an optional parent for the dialogs. "Options" describes that better than "Spec". The header includes are already moving to `bar_model.hpp` and `dialog_options.hpp`.

I want a straight rename with no aliases. I could keep `using WindowSpec = WindowOptions;` so the move is gradual, but the only users are the backends and tests I'm already touching. A lingering alias would just leave two names in circulation. So the interface, the headless and GTK headers, their implementations and the headless test fixture all move together. That includes the argument names, `spec` becoming `options`, and the fixture helpers `window_spec` and `child_spec` becoming `window_options` and `child_options`. Because every declaration carries `override`, any backend I miss will fail to compile rather than silently stop overriding, which is reassuring. I still need to look for other callers, such as the code that builds these structs before calling the platform, and for the headless dialog scripting store whose `answer` overloads take these types.

There is no behaviour to test beyond compiling. The existing headless tests should pass unchanged apart from the renamed helpers. Dialog failure injection via `failures_.check` and answer delivery through `loop_.post` stay the same apart from the renamed argument.